The result list "超级列表框1" is a tree view, although it only ever shows a flat, three-column report of whole rows. It should be a plain table: no root decoration, no visible row numbers, and fixed row heights. The GUI test helpers and tests must work against that table widget.

The main window's result list is probably being switched from a tree view to a table view, since the tests now ask for it as a QTableView. The helper header declares listedRows, listedCount, selectListRow and listedTitle on const or mutable QTreeView references, so every call with the list fails to compile once child<QTableView> returns the new widget. Their bodies only use list.model() and setCurrentIndex, which both views inherit from QAbstractItemView. I could widen the parameters to QAbstractItemView, and nothing in the helpers would object. But the tests look the list up by its concrete type, so naming QTableView keeps the helpers matched to what the window builds. The include changes from QTreeView to QTableView.

The rest is mechanical: the helper definitions, each test's child<> lookup, and small local helpers such as rowWithTitle and rowCountSeenByWindow. The layout test can no longer check rootIsDecorated or uniformRowHeights. It should instead check that the vertical header is hidden and that its first section is QHeaderView::Fixed. The geometry, selection mode and row behaviour checks stay as they are.